The 合计 of the 服务消费分析 and 产品消费分析 detail lists, for a period of documents, is read from separate per-day item totals instead of from the detail rows themselves. That special path should go, so these totals come from the rows the list actually shows, like other details.

At present ReportQuery::documentsOfPeriod only builds the date range on d.riqi and passes it to ViewDeclarations::documentsOfPeriod. That helper wraps the range as "a.ID in (select d.ID from rihuizong_danjuri d where …)". It exists next to a per-view documentsTotals statement, which the two analysis-detail rows declare (kServiceItemDays, kProductItemDays). That statement sums rihuizong_xiangmu for the item. I am removing that totals path, the Row and ViewDeclaration fields for it, and the helper. The details then fall back to their plain totals over xiaofeimingxi joined to the item table.

The document filter itself is still needed, so I build it inside ReportQuery. If dateFilter returns an empty range (no period), it returns an empty ViewFilter. Otherwise it returns the rihuizong_danjuri subquery around range.text(), keeping range.values in order. I still need to check that an empty range was handled the same way before. The index-plan rows and the server plan test for the per-day totals go away. The test that compares documentsOfPeriod with salesOfPeriod for each detail should stay and keep passing.